When a procedure's #If/#Else alternatives hold code of their own, or declare different procedures, the module is not read reliably. Such a procedure should be listed and left unchanged, with a load issue at its declaration line, while every other procedure stays editable.

vb::DeclarationEnd decides how far a declaration reaches through its conditional alternatives. Its existing cases cover a missing #End If, code after the declaration, and a continuation that is not a declaration. Nothing yet checks an alternative that has its own body before #Else, possibly with a nested #If D … #End If. For the scan to refuse only such a procedure and keep its neighbours' ranges right, this boundary has to be exact. In the case with body code in each alternative, the declaration at index 2 should run to the outer #End If at index 9, skipping the nested pair. When an alternative already closes with End Sub, or when #Else appears with no #If before it, the declaration should end on its own line.

I am pinning these three cases in the table first. The scan's per-procedure refusal, the refusal count and the error-70 message depend on this boundary, so they need it fixed. Those checks live in the CodeScan, ModuleText and CodeModule tests.